The subtitle editor can only open and save SAMI files. Users who have subtitles in other formats cannot bring them in, and they cannot write the current document out in another format. The old clean-up commands are also missing: deleting short clear-then-start spans, deleting repeated clears, and deleting blank lines. Files given at start-up or dropped onto the window that are neither media nor SAMI by extension should be judged by their content. A failed import must leave the open document untouched. Long imports should show progress, and every dialog in this flow must be replaceable in tests.

Today the main form's document handling is SmiOpen and SmiSave. SmiOpen always asks the save question before it replaces the document. The command tables list find and replace under the subtitle menu and stop there. The menu wiring in the other file now expects ActImportExecute, ActExportExecute, ActDelClearExecute, ActDeleteNLExecute and ActDeleteDupClearExecute on TFormMain, plus a new "기타명령(&X)" table for the three clean-up commands. So the header has to declare them. I'll put their bodies in a separate workspace/fMain_Convert.cpp rather than grow the main source file.

Importing needs a few pieces. First, an entry point that takes a detected format code; DetectSubtitleFormat codes 2 to 7 are the foreign formats. Second, the conversion options. Third, a path for given or dropped files whose content decides what happens: SAMI opens, a foreign format is imported, anything else gets a message. For a file that turns out to be SAMI, the save question may already have been asked, so SmiOpen gets an AskFirst flag. It defaults to true so existing callers keep their behaviour.

TConvertOptions and TExportFormat live elsewhere, so I forward-declare them. The enum needs its underlying type, int, for the forward declaration to be legal. A failed import must keep the old document, its file name and its marks, so the import should build into a temporary and swap in only on success.

For testability the three dialogs (import name, convert options, export) go behind std::function hooks. The options hook receives the dialog's first choices already filled in. ImportGivenFile takes askOptions and askSave flags so start-up and drop paths can skip the dialogs. The import runs on a worker thread. A static progress delay (tests set 0) and a static work gate (tests hold the thread there) make the progress window and cancellation deterministic. The three clean-up commands share one CleanUpDocument(int) routine.

Tests should check three things. An import failure leaves the name and content unchanged. A successful import is named like the file with ".smi" and is marked unsaved. Given files are routed by content, and unknown content is refused.